On scatter pages, a logarithmic axis whose lower end is set to 0 or below, with an upper end above that, cannot be drawn as asked, because a log scale has no zero. Users set 0 out of habit and get a poor or empty chart. Such an axis should instead start at the decade of the smallest value the data puts on it, or at 1 when there is no data. The page should print a short note above the frame saying where each such axis now starts. A Y title should also stay clear of the Y tick labels.

Today DrawScatterChart reads both axes once, as constants, through ReadAxis and uses them unchanged for the grid, tick labels and points. A logarithmic PlotScale whose from is at or below kSmallestLogBound cannot be mapped. DrawPoints returns early when a scale is not usable, so such an axis probably leaves the chart empty or broken. Nothing on the page tells the user why. The fix is to move the lower end of that axis to something the data justifies, and to say so on the page.

I'll make y and x mutable and add StartLogAxisAtData. It acts only when the scale is log, from is at or below kSmallestLogBound, and to is above it. Otherwise it returns nullopt and the axis keeps its own range. When it acts, it walks tables.data and skips lines containing "$$". Each remaining line goes through TakeScatterPoint, with the same ScatterAxes and options.nvalue that the points use. That way the smallest value is the one that will actually be plotted, already in log10 space for a log axis. The start is 10 raised to the floor of that minimum, or 1 when no point qualifies. If that start is not below to, for example when all the data sit above a low upper bound, I fall back to the decade below to's decade so the range still has width. I considered clamping to kSmallestLogBound itself, but that gives a scale spanning many empty decades. The data's decade is what a user would pick by hand.

Building ScatterAxes now happens twice, here and in DrawPoints, so I'll factor it into AxesOf. I compute the axes before adjusting either scale. That is sound because AxesOf reads only the variables, the log flags and the N-value limit, none of which the adjustment touches. Points, grid and tick labels all then use the adjusted scales, since they read y and x afterwards.

The notes are formatted from grf_string::kLogYAxisFromDecade and kLogXAxisFromDecade using LogTickLabel of the start, so they match the tick label text, and they are converted to CP932 like the rest of the page text. DrawLogStartNotes writes them bottom-aligned from the frame's left edge, starting kTickGap above f.top and stacking upward by the character height h. It skips empty entries and restores the left/top alignment afterwards, so later text is unaffected. It iterates in reverse so the Y note ends up above the X note.

Separately, a Y title placed from the left can run into the Y tick labels. DrawTitlesAndHeadings will now receive the Y tick label texts from TickLabelTexts, built from the adjusted scale, together with the limit f.left - kTickGap. It can then keep the title clear, presumably by shifting it left the way DrawTextItem's new right_limit does. That helper's handling of linear scales with non-numeric from_text or a too-narrow range needs a look, but it returns no texts in those cases.

Tests should pin down several cases. A log Y axis from 0 with a minimum of 0.03 starts at 0.01. With no data it starts at 1. When the upper end is at or below the computed start, it starts one decade below the upper end's decade. An axis starting above kSmallestLogBound and a linear axis are untouched and get no note. "$$" lines are ignored. Both notes appear in the right order above the frame.